On Windows, pressing F1 in the main window expects a compiled help file, "VQ-740 Software.CHM", beside the program. A build folder has no such file, so help points at nothing. Windows should open the HTML user guide, as the other platforms do, whenever no compiled help file is present.

Today the F1 test in this file splits by platform. On Windows it only checks that the opened local file ends in "/VQ-740 Software.CHM". Elsewhere it checks that the file is docs/guide-zh.html under the application folder, then switches to English with mnuEnglish, and checks that both guides exist in VQ740_PROGRAM_DIR. The help logic is being changed so that helpTarget falls back to the guide when no compiled help file sits beside the program. The Windows viewer is used only when the file exists. With that in place, the test program's folder has no CHM, and the same expectations hold on every platform.

So I remove the Q_OS_WIN branch and run the guide assertions everywhere. I add a comment saying that no compiled help file means the guide, on Windows too. The case where a CHM is present belongs in the helpfile test instead. There a temporary file at helpFilePath is created in both a build folder and an installation, and the test pins that helpTarget returns it on Windows and returns the user guide elsewhere.